The test ContinuousModelTest.EachVariantStartsOnItsOwnRange repeats the same block three times: the continuous s models, the two flotation choices and the DLS variants. Each copy picks the discrete model, leaves a stale 300 to 900 range, chooses the model, and checks the range in fSMin/fSMax and in parameter slots 1 and 5. The copies can drift apart, and they hide what makes each group different. I want the shared check written once and used by all three groups, with each group keeping only its own extra checks. What the test verifies must stay the same.

Right now the test walks three lists of Range entries, each holding a command number, a low bound and a high bound. All three loops do the same set-up: command(198) to drop back to the discrete model, fSMin = 300 and fSMax = 900 to stand in for an earlier model's range, then command(r.nCommand). All three then check that fSMin and pParamValue[1] equal r.fLow and that fSMax and pParamValue[5] equal r.fHigh. What differs is small. The first loop also expects bModelContinuous. The DLS loop also expects pParamValue[2] and fConfidenceLevel at 0.55 and runs a further command sequence. The flotation loop probably does nothing beyond the shared part, and is followed by a single check of bModelCSFlotation.

I want the duplication gone because the block is long enough that a fix made in one copy could easily miss the others. It also buries the meaningful differences, such as the DLS confidence level, under eight identical lines. A local lambda, startsOn, taking a const Range&, fits best. It lives inside the test, captures by reference, and needs no change to the fixture. A fixture helper method would also work, but nothing outside this test uses this exact sequence. A table-driven or parameterised test would split up the flotation case, which depends on order. I add a short comment above the lambda that says what it establishes: chosen after the discrete model, with a range an earlier model left, the command starts on r's range, in the globals and in slots 1 and 5.

One ordering detail needs care. In the first loop, EXPECT_TRUE(bModelContinuous) currently sits between the command and the range checks. In the new form it comes after startsOn(r). No command runs between the two, so the flag is read in the same state and the order does not matter. I keep that expectation out of the lambda on purpose. The DLS loop never asserted it, and adding it there would change what that part of the test claims.

The flotation list holds command 1117 twice on purpose. The first choice expects 1 to 10 S and the second expects 0 to 20 S, because the second choice inherits what the first one left. The lambda resets only what the loop body reset before, which is the discrete model and the 300/900 pair. The state carried between the two calls therefore stays as it was, and the comment describing that behaviour stays above the loop. The flotation loop can shrink to one line calling startsOn. For DLS, bDLSData = 1 is still set before that loop. Since the lambda reads the globals when it is called, not when it is built, the DLS calls see the DLS state. The extra slot-2, confidence-level and command-sequence checks stay in that loop body after startsOn(r).

Other test files get the same treatment for the rotor ramp. The repeated run of bRampRotorSpeed, bRotorAccelerating, dAccelerationTime, dAngularAcceleration, dMaxAccelTimeStep and dOmegaNow becomes one helper, startOnRamp, declared beside prepareRun. That is a separate tidy-up and does not touch this file.

This is purely a test refactor, so the measure of success is that the test checks exactly the same things. Every command in the three lists is still exercised, with the same expected bounds, the same diagnostic << r.nCommand on each expectation, and the same group-specific assertions. To be sure the lambda really asserts, I can briefly change one expected bound and confirm the failure names that command, then restore it.